Scene-parameters documents that give a population a negative "popCacheSize" are now rejected as out of range. A negative size has always meant a population without a pool, so these documents must parse again. Sizes beyond the 32-bit range in either direction should still be refused.

In parseSceneParams, the range check on popCacheSize currently rejects anything below zero as well as anything above the int32 maximum. The upper bound is right, because a larger value would wrap into an unrelated pool size once it is narrowed. The lower bound at zero is too strict. A negative value such as -1 is the existing way to say "no pool", and refusing it breaks documents that used to work. I considered rejecting only a few chosen sentinels, but the meaning is "any negative", so the honest bound is the int32 minimum. That guards against wrapping symmetrically and lets every representable negative through unchanged. The comment should say this as well.

Tests need to move with it. The EdgeCases document gains a population with -1 that must be stored as given. In the failure table, the "negative popCacheSize" case becomes a value just below the int32 minimum, -2147483649, and the error message must still name that value.